The CSV check command writes one row per input line, and most rows carry no messages, yet each one still goes through the full message-building and message-field writing path. On large files this is wasted work. Rows without messages should be written faster, with exactly the same output as today.

In ComandoControllaCsv, every row calls Messaggi(esito, messaggi) to fill the messages buffer and then scrittore.CampoMessaggi(messaggi) to write it out. This happens even when esito.NumMessaggi is 0, which is the common case for a valid row, so we pay for building and formatting an empty list on nearly every line. My plan is to check NumMessaggi first and, when it is zero, write an empty field directly with scrittore.Campo({}). Otherwise the row keeps its current path. I could instead make Messaggi return early on zero, but CampoMessaggi would still run on an empty buffer. Skipping both at the call site is simpler and cheaper.

The risk is the output. Campo with an empty view has to produce the same bytes as CampoMessaggi with no messages, including the separator and any quoting. I still need to check that, because I am inferring it rather than reading it. On the skipped path the messaggi buffer is left untouched, which is fine only if Messaggi clears it before refilling. That also needs a look.

A test should run a CSV that mixes rows with and without messages and confirm the output is byte-identical to the current output. It should also cover a row with messages that comes right after an empty one, so any stale content in the buffer would show up.